When the RTF reader meets text written as escaped code-page bytes (such as `\'d6\'d0`), a formatting word that comes right after those bytes changes how the bytes look. In `\'d6\'d0\b\'ce\'c4`, the first character comes out bold, though the bold starts only after it. Highlight, size and colour changes do the same. Each character should keep the formatting that was in force where it stands in the source, so pasted Chinese text keeps its styling. The tests should also show that a font face really comes from the document's font table, not from the host's defaults by chance.

The reader collects code-page bytes in `bytes_` so that multi-byte characters can be converted together as one run. The conversion takes whatever character format is current when the run is finally flushed. That flush can happen after later control words have already changed the format. So in `\f6 \'d6\'d0\b\'ce\'c4` the pending 中 is still waiting when `\b` turns bold on, and it picks up the bold. The same thing happens with `\highlight`, `\fs` and `\cf`, which is the reach-back the task describes.

The fix belongs where control words are dispatched. Once `KeywordOf(w)` has been computed, and before the switch acts on it, I flush any pending bytes whenever the keyword is a real one, meaning neither `Kw::Unknown` nor `Kw::Skipped`. Those two kinds never change the format, so flushing on them would only split a run for no reason. Converting each byte as it arrives is not an option, because double-byte characters need their lead and trail bytes together. Tagging each buffered byte with its own format would also work, but it is far heavier than ending the run at the first word that might matter. Flushing on every known keyword, not just on the format-changing ones, is a little conservative. It keeps the rule simple, and extra flushes cost only extra runs.

Group boundaries matter as well. In `{\fs40 \'ce\'c4}` the bytes have to convert at size 400 before the group closes and the size drops back. The existing behaviour around a group's last text suggests that closing a group already flushes, but I need to check that in the group-closing path.

The test fixture needs a change too. `Defaults()` currently uses 宋体 as the host face. A body that selects `\f6`, probably a GB2312 face in the test font table, could then appear to take its face from the table when it is really falling back to the defaults. I am moving the defaults to "Segoe UI" with charset 0. The code-page test that writes Latin, Japanese and Russian text relied on the default being a GB2312 face, to show that such a face does not make the output `ansicpg936`. It now builds its own format with face 宋体 and charset 134, so it keeps that meaning.

The new test should pin down seven spans for a mixed body:
- 中 is not bold and 文 is bold.
- x is no longer bold and still has an automatic background.
- y, inside a `\highlight1` group, loses the automatic background.
- "中 z" has the automatic background again at height 240.
- 文 inside `{\fs40 …}` has height 400.
- w after `\cf1` no longer has an automatic colour.

Together these cover bold, highlight, size and colour changes on both sides of a pending run of bytes.